The simulator needs the same kind of command line the game has: one table of options that drives both parsing and the usage text. Today the game's option row type, its parser and its help layout are bound to GameArgs, so the simulator cannot share them. Without sharing, the simulator would need its own copy, and the two could drift apart in how they accept values and word errors.

Right now OptionRow in this header is tied to GameArgs: its apply callback takes a GameArgs&. Parse walks Options() itself. It takes --name=value as well as --name value, and an optional value only when the next argument does not start with "-". It reports unknown arguments, a value given to a switch, and a missing value, and puts the option name in front of any error from apply that does not already start with "--". HelpText lays each row out by hand, padding the left column to 22 characters. Nothing in that logic depends on GameArgs apart from the type of apply.

So I move the row into a template over the argument struct and move the loop and the help layout into shared functions in a new OptionTable header. Here OptionRow stays as an alias, so Options() and the code that builds rows keep compiling unchanged. Parse calls the shared parser and keeps its game-only checks, such as --host together with --join. HelpText passes 23, which probably matches the old layout of the 22-wide column plus one space. The simulator's SimOptions can then build its own rows. Tests should pin that game parsing and --help output do not change: inline values, optional values, the exact error texts, and help column alignment.